The JSON written for each shown report entry carries the line text, the status text and the machine verdict, but nothing that says whether the run counts the record as damaged. Consumers have to guess from the status. Each entry should state this directly, as a boolean.

Right now ShownJson builds each entry's members from the entry line, the status text from StatusText(record.status, language), the machine verdict text (or null when the machine did not judge), and, for combinations, the recording it is shown with. Whether a record is damaged is not a pure function of status. A record without a checksum is not damaged unless a bit of it was read doubtfully. So anyone rebuilding that rule from statusText would probably drift from what the run itself reports.

Rather than encode the rule a second time here, I'll call reader::IsDamaged(record) and emit a plain "damaged" true/false right after statusText. A short comment will note the no-checksum case so the field isn't read as "status equals damaged". Tests should cover three records: one with no checksum and clean reads (false), one with no checksum and a doubtful bit (true), and one with an ordinary checksum failure. Any consumers or schema descriptions of this JSON still need a look.